The code that splits a rectangular frame into its four device-pixel sides exists twice: once in QtGraphics::DrawRect and once in fillFrame. Both copies do the same arithmetic by hand. The frame split should live in one place, so that both callers always tile the same pixels and a fix only has to be made once.

Today QtGraphics::DrawRect builds four QRects from outer, across and down. These are a full-width top band, a full-width bottom band, and left and right columns covering the height between the bands. fillFrame builds the same four rectangles from inner with a single width for both directions. The formulas match but are written out twice, so they could drift apart, and an off-by-one in one copy would show as gaps or double-painted pixels in only one drawing path. I'll add a static DevicePixels::Sides(outer, across, down) that returns a std::array<QRect, 4> in the order top, bottom, left, right. It belongs on DevicePixels with the other device-pixel helpers, and it needs the <array> include in the header.

Making it static keeps it independent of the scale, because it only works on rectangles already in device pixels. fillFrame calls it with width for both across and down. The callers keep their own guards: DrawRect fills the whole outer rectangle on its early-return path, and fillFrame returns when width < 1 or inner is less than twice width in either direction. Sides itself assumes the sides fit. A test should pin that the four rectangles do not overlap and together cover exactly the band, including unequal across and down and the case where the frame exactly fills outer.